When a device comes back online after being away, the accounts view does not pick up what other devices wrote meanwhile, and edits waiting on this device are not sent. The retry only happens when server reachability flips, and then only after a failed or offline load. So a device that reports no network while the server stays reachable never catches up. I want reconnecting, by either route, to refresh from the server and push pending work. Throughout, another user's ledger must never be shown or saved.

Today the provider keeps its own copy of the ledger in `own_`, with `editVersion_` counting edits. `ownLedger()` returns that copy, and `load` and `clearLedger` overwrite it. Meanwhile the sync object holds its own server copy. So two places hold the user's ledger, and a refresh done by the sync side cannot reach what the provider shows. `reachabilityChanged` is also the only way back in, and it just retries the load when we are in offline mode or have a load error. Once the ledger has loaded normally, nothing pulls newer server data.

I'll drop `own_` and `editVersion_` and make `ownLedger()` return `sync_.working()`, so the sync layer owns the working copy per held user. When the sync side replaces the working copy, it signals that, and the provider subscribes via `workingReplaced_` and republishes all lists. A new private `reconnected()` handles both reachability returning and the platform's online event, and `onlineChanged_` is finally used for that. After a reconnect, an offline or errored state still retries the load. A loaded ledger for the current user instead spawns `refreshFromServer` and then rechecks pending sync, guarded by the lifetime token.

Ordering matters here. `evaluate` must call `sync_.hold(user)` and clear a foreign loaded ledger before the content-lock early return. That way a locked screen never keeps another user's data. Signing out calls `release()` instead of `forgetServerCopy`. The load pipeline now works on a draft over the working copy, so user edits made during load aren't lost. Tests should cover these cases:
- An online event with unchanged reachability triggers a refresh.
- A refresh republishes the lists.
- A user switch under the app lock empties the ledger.
- An edit made mid-load survives.